Query parameters for CouchDB calls are queued on the client with AddQueryParam and consumed by whichever request runs next. A parameter can therefore ride along on the wrong request, or linger after a failed call unless a caller remembers to clear it with StartQuery. Every call site has to manage this hidden state. Parameters should instead go with the call they belong to and with no other. Calls given none should send none. A thread that reuses a client should never see another call's parameters.

Today the client keeps a per-instance queue of query parameters. AddQueryParam appends to it, and the next request uses it up. The integration test says so directly: its second GetAllDocs returns all three rows because "parameters were used up." Callers defensively call StartQuery before queuing, and in AddOrReplaceDocuments the catch block calls StartQuery to throw away leftovers when PostAllDocs fails. Any call that sends no request, or that issues a HEAD to look up a revision before its real request, can leave the queue in a state the next caller doesn't expect. The concurrency test even queues a throwaway "ignored" parameter just to show that the queue is per instance.

I want GetAllDocs, PostAllDocs and GetView to take their parameters as an argument. That argument is a small query value that callers can build inline as key/value pairs or chain with AddQueryParam, and it renders with GetQueryParams. It defaults to empty. I could keep the queue and reset it inside every request, but that still leaves callers writing to shared state and breaks down exactly where one call makes two requests, as DeleteDocument does with its HEAD and then its DELETE.

Every caller has to move over: the export helper, the cockpit test's Commands, ScanReceivedJmf, ReadScans and UpdateRenamedJob, and the couchmaint AddOrReplaceDocuments and GetSpotByName. The catch-block StartQuery goes away. In this file, the all-docs test passes include_docs and startkey inline and still expects a plain GetAllDocs afterwards to return 3 rows. The view test passes the key directly. The per-thread test calls GetAllDocs with a limit instead of queuing a parameter. A scripted-peer test should run a sequence of calls and pin the exact method and target of each request, so that no request ever carries another call's parameters. That includes a call that sends nothing, such as IsDocumentAvailable with an empty id, and the HEAD-then-DELETE pair.